The client library now ships a second public header, pv5axes.h, alongside pv5client.h, but the install tests only know about pv5client.h. They do not check that pv5axes.h lands in the installed include directory. The exports test also reads only pv5client.h, so functions declared in the new header look like stray exports. The installed-tree tests should treat both headers as the library's public API and check that each is installed.

Today the Installed fixture has two checks that touch headers. HoldsProgramsLibraryHeadersPackagesDataAndManPages walks a fixed list of paths that must exist under the prefix, and pv5axes.h is not in that list. SharedLibraryExportsExactlyTheHeadersApi reads `nm -D --defined-only` on libpv5client.so into an exported set. It then opens only include/pv5client.h into a stringstream and matches declarations against that set. Any pv5c_ function declared in pv5axes.h is therefore exported but never declared from the test's point of view, and the exact-match check would fail. The fix is to add pv5axes.h to the present list and to concatenate both headers into the same stream before parsing.

I could run the whole comparison once per header, but the property is that the union of declarations equals the export set. Checking each header alone would wrongly flag the other header's symbols. I'll feed both headers, in turn, into the single `ss` buffer so the existing line-by-line parsing and its PV5C_API requirement apply unchanged to both. The header comment should speak of headers in the plural. An unreadable or missing file would add nothing to the buffer but would set failbit on `ss`, so any header after it would add nothing either, which is fine because the presence test already requires the file. The install rules probably also need to install the new header; that is worth checking.